When a page file names a picture that is a FIFO with no writer, plothost's check and plot commands probably hang while opening it. A device such as /dev/zero is also accepted as a picture. Pictures are read again while the plot runs, so they must be regular files. Anything else should be refused at once with a clear message that names what it is, at its place in the page file.

Today every input goes through InputFile, which refuses a folder with "is a folder" and a file it cannot open with the system's reason. Everything else is accepted, including a FIFO. Opening a FIFO for reading blocks until a writer comes, so a picture named f.png that is a FIFO probably stalls the command. A device would be read as if it were an image. Configuration and page files are read once from the front, so a pipe or device is legitimate there, and waiting for a FIFO's writer is fine. Refusing non-regular files everywhere would break those uses. So I am giving InputFile an InputKind that defaults to any, and picture_stream asks for regular_file. That keeps every other caller unchanged.

The kind check has to happen without waiting on the writer. It should probably look at the file's kind before any blocking open, or open without blocking first. The message names the kind: "is a FIFO, not a regular file" and "is a device, not a regular file". I also want a test that makes a FIFO f.png, refers to it on line 3 of a page file, and runs both check and plot. Each should exit with status 1 and print exactly "plothost: p.pages:3:17: f.png: is a FIFO, not a regular file". A 60-second alarm on the child turns a regression into a failure instead of a hang. The image-refusal table gains a FIFO case and a symlink to /dev/zero.